The JSON output of the programmer search and the port listing each carries its own small private helper for turning a std::string into a QString. The two copies are identical, and each only reproduces what Qt already offers for UTF-8 text. I want both files to use Qt's standard conversion directly and drop the duplicated helpers. The JSON must stay byte for byte the same: device names, paths, skip reasons, status letters, makers, products and serial numbers all still read as UTF-8.

Right now searchAsJson wraps every text field except the parity letters in jsonText, a file-local function that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It covers the found device's shownName and devicePath, each heard letter from shownStatusLetter, each tried device's name and path, and the skip reason. portsAsJson in the listing file has the same function and uses it for path, byId, description, driver and the USB fields. Nothing here is broken. The problem is that the same helper is written out twice, and a reader has to check each copy to be sure it does nothing unusual.

As I understand Qt's contract, QString::fromStdString decodes the string as UTF-8 and uses the string's full length, so embedded bytes and sizes come through exactly as the explicit fromUtf8 call handles them. I would rather call it at each site than move jsonText into a shared header. A shared helper would only be a new name for something Qt already names, and every reader of Qt code recognises fromStdString. Some lines get longer after the swap: the letters object, the skipped ternary and the byId entry. I will let the formatter rewrap them instead of adding local variables.

The edge cases to keep as they are: an empty byIdPath still gives a JSON null, a device with no skip reason still gives a null "skipped", and a shown name with non-ASCII characters still arrives intact. The existing CLI tests that search for strings such as "\"parity\":\"O\"" and "\"found\":true" in the output should keep passing unchanged. If no test yet covers a UTF-8 device description or name in either JSON output, one would be worth adding, because that is the one place a conversion mistake would show.